The library tree test checks only structure: node kinds, record ids and sibling order. It never checks how the tree actually looks. The test should also confirm visually that every kind shows its image, that the branches are open, and that My Computer is collapsed but still shows its expand button. This catches rendering regressions that the data checks miss.

Today EachBranchShowsTheLibraryAsStored walks the tree and asserts GetNodeKind and GetNodeRecordId for members, playlists and albums. Nothing confirms the picture the user sees. A wrong image-list index, a missing expand button on a collapsed node, or a branch that fails to open would all pass. The fixture already has a screen object that can pump messages and compare a region against a golden image, so a pixel comparison is the natural check. Hand-written assertions on image indices or TVIS state bits would cover only the parts someone thought to assert.

Before capturing, I collapse m_hArtists with TVE_COLLAPSE, so the image shows one closed node with its button next to the open ones. Then I pump so the paint lands before comparing. The region is CRect(0, 0, 260, 300), which is probably enough for the visible tree. The golden file LibraryTree.png under the test directory's golden folder has to be generated and checked in.